The failing-fibers table, the fiber list tooltips, the form readout and the workbook export all get their reason and yield wording from the summary writer. Move that shared wording to its own home, so that the views and the exporters say the same words without depending on the summary writer.

Today FailingFibersModel::data fills the reason column from SummaryWriter::Reasons(verdict->failures). When there is no worst margin, it fills the margin column with the same call on the worst failures masked to Low and NoNumber. The fiber list tooltip and the form readout use the UTF-8 form, and the workbook writer uses Reasons and YieldLine. These words are translated phrases shared by every output, but they sit on a class whose job is writing the summary file. I'm pulling them into Wording: Reasons, ReasonsUtf8 with its cached table of 32 sets, and the yield helpers. I'm not leaving thin forwarders behind on SummaryWriter.

In this file only the two Reasons calls and the include change. SummaryWriter stays included because AppendDecimal still formats the margin. For an empty mask, the margin cell should still come out as empty text. A test should pin the reason text for each single flag and for combinations, joined with ", " in the fixed order: incomplete, below threshold, Low, no number, misaligned. It should also check that ReasonsUtf8 matches Reasons.